Checking whether BBR is available only asks if the tcp_bbr module can be loaded. A kernel that already offers BBR is missed. The check also trusts any "ok" that a login profile prints. The test engine can't imitate either case, so it can't show the check reads the kernel's own setting and ignores profile noise.

The recording engine gives each command the next string from answers, and an empty string once they run out. That fits a fixed order of probe answers and nothing else. The engine now wraps each probe between two prints of a fresh random marker, and that marker is unknown when a test is written. So a fixed list cannot put the probe's answer between the markers. I add an optional respond callback that gets the command itself. A test can then match the marked probe, pull out the marker, and place profile text before and after it. When respond is set it takes precedence over answers.

The engine also reads kernel settings through a protected virtual, KernelValue, which returns an optional string. In the fake I override it from a kernelValues hash, and a missing key returns nullopt, meaning this kernel lacks that setting. The tests should pin a few things down. BBR in the offered congestion control list counts. A profile that prints "ok" outside the markers does not. Which probes run should be checked by their exact commands, not only by how many run.